The tests for installed programs launch them with a hand-built environment, so a sanitizer build loses the run's sanitizer settings in the child processes. Spawned programs then run with default sanitizer behaviour and ignore the options the test run asked for. They should keep the settings the test run was given.

The Installed fixture builds a QProcessEnvironment from scratch. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at case folders and sets QT_QPA_PLATFORM to offscreen, so each spawned program sees an isolated, predictable setup. Nothing from the outer environment gets through. In a sanitizer build, any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the run sets are therefore dropped, and the children fall back to sanitizer defaults. That probably changes how failures are reported, or whether leaks abort.

I don't want to start from systemEnvironment(), because that would leak the caller's XDG and display settings into the tests and break the isolation. So I copy over only these three names, and only when the outer environment contains them. An unset variable stays unset rather than becoming empty. In a normal build none of them is set, so the environment is unchanged. A useful test sets one of them, for example LSAN_OPTIONS, before building the environment and checks that the same value reaches the child.